Two of the code-signing tests, the one that judges forged against genuine signatures and the one that checks bad input is named in a single line, each repeat the same block of setup. That block builds the example with the good certificate and its password file, checks that saverpack exits cleanly, and reads the signed bytes back. The forged-signature test also wraps the existing unsigned-or-signed helper in a lambda that adds nothing. I want this setup to live in one place so the tests stay short and any change to how the genuine binary is produced only has to be made once.

Today, VerifyJudgesForgedAndGenuineSignatures and VerifyNamesBadInputInOneLine each build `good.exe` under `dir_` by hand. They call `buildExample` with `--sign` pointing at `certificate("good.pfx")` and `--password-file` pointing at `certificate("password.txt")`, `ASSERT_EQ` the exit code against 0, and then `readWholeFile` the result. The first test also defines a `signWith` lambda that only forwards to `signExample` and is used once, for the expired certificate. Both copies of the build are identical, so they belong in one member of the `CodeSigning` fixture, next to `signExample` and `buildExample`.

I'll add a fixture method that returns the genuine signed bytes, and I'll drop the lambda in favour of calling `signExample("expired.pfx", "")` directly. One catch: `ASSERT_EQ` can't be used inside a function that returns a value, because it expands to a bare `return`. So the helper uses `EXPECT_EQ` instead. If the build fails, the test still records the failure, but it keeps running and reads whatever file is there, which is probably missing or empty. The later `little32`/`securityEntry` reads could then fail noisily on short data. That looks acceptable, since the root failure is reported first. The other option is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, which would be clunkier at every call site.

The output path stays `dir_ / "good.exe"` and the arguments stay the same, so the bytes the tests inspect are unchanged and no expectations need touching. Other tests that build a signed example in the same way might also benefit from the helper, and I should probably look for them. The existing tests themselves pin down the behaviour; what matters is that they pass unchanged after the refactor.